When the settings file has no "cuckoo" entry, the loader builds the default stored password with its own scrambling, apart from the app's password handling. The default should come from the shared password code, so the default password "73190" verifies.

Today `loadSettingsKey` handles the "cuckoo" key specially. If the file has a value, it reads it as is. Otherwise it calls `defaultStoredPassword()` from the settings keys module, which runs a local `scramble` of "73190" with a fixed key and gives upper-case hex. That makes the settings code a second definer of the stored password form. It cannot agree with the app's password core, which now checks a stored string through `VerifyPassword`. I could keep `scramble` and point it at the new format, but that keeps two owners of the same rule. Instead I include app/core/Password.h and call `DefaultStoredPassword()`. I then drop `scramble` and `defaultStoredPassword` from settings, and change the `SettingKey` and `buildKeys` comments to name the new function.

Values that already exist are still passed through untouched. Whether older stored strings still verify needs a look elsewhere. Tests should pin three things. A missing key loads as `DefaultStoredPassword()`. `VerifyPassword("73190", ...)` accepts that default. An argon2id-style string saved under "cuckoo" comes back unchanged.